The application links presage, the zip library and the PulseAudio library directly, so it will not start on a machine that lacks any of them. Prediction should report the model as missing when its library is absent, and the bell should go silent while keeping its timing.

The worker header forward-declares Presage and ModelContext and holds a std::unique_ptr<Presage>. The worker source includes presage.h, defines ModelContext as a PresageCallback, and constructs Presage directly in startLibrary. That ties the binary to the presage library at link time. I want the predictor to reach the engine through an interface that a separately loaded module implements. So the header includes PresageEngine.h, which probably also declares ModelContext. FPresage becomes std::unique_ptr<PresageEngine>, and startLibrary gets its engine from makePresageEngine. I keep FContext as it is, since the worker still writes past into it before predict.

PresagePredictor has to fall back to ModelMissing when presageModuleFound() is false, and only after checkModel returns Ok, so no worker ever starts against a missing engine. The zip reader and the tone generator get the same treatment. A test should pin down that a valid model with no module reports ModelMissing, not Ok or Unavailable.